Reading ID3v2 tags copies the bytes of every frame that is picked up, such as the text frames and comments, into a buffer, even when the source already holds those bytes in memory. Examples are a memory source or the window of a read-only file. The fields that are read must stay exactly the same. The aim is to cut that copying in the tag reading path.

At present ReadId3v2Tag keeps one std::string named data for the whole frame walk. For each comment while commentHasEmptyDescription is not set, and for each slot it has not yet filled, it calls walker.Data(data, kMaxTextFrame). That call always copies the frame's stored bytes out through ReadAt, even when the source could hand them over in place. Now that the walker can give out a view, I make data a std::string_view and add a separate std::string storage as the fallback buffer. Both calls go through DataView. That view points into the source's memory when the source holds the bytes and the frame needs no decoding, and into storage otherwise.

ParseComment and the slot handling that follows take data as before, so probably they need to accept a view. That still needs a check. A view is valid only until the next call to the walker. I have to make sure nothing keeps data past the next walker.Next. Everything that is kept should be copied out into the parsed strings before the loop moves on. A test should check that a source that only ever copies returns the same fields as one that is read in place.